The device-font resource builder uses std::max and probably string and memory helpers without including their standard headers, so it builds only through transitive includes. The Unicode-range loop in BuildIfi is also one overlong line that calls WindowsUnicode twice per code. Both should be tidied without changing the output.

BuildIfi sets wcLastChar by looping over printer codes 0x20 to 0xFF. Each code is mapped through WindowsUnicode, and the loop keeps the largest result. When the mapping returns zero, the code itself counts instead. All of this sits on one line that calls WindowsUnicode twice for the same code, and it is hard to read. I want to call it once into a local u and take std::max of last and u, or c when u is zero. I will add a short comment saying that an unassigned code stands for itself. The result does not change: wcFirstChar stays 0x20, and wcLastChar is still the maximum cast to WCHAR.

std::max comes from <algorithm>, which this file never includes directly, so I am adding it. I am also adding <cstring> and <string>, which the rest of the file probably relies on; I should check which calls actually need them. The code translation table source gets <string> for the same reason. In the tests I am wrapping an overlong emplace_back line and adding <cctype> for what the test uses. No test should change: the existing resource tests pinning the IFIMETRICS ranges should keep passing.